When game.002 has a character instance or a room object whose definition is missing, that entry is dropped. Every later instance or object then moves down one slot. Scripts in game.003 and the editor link find these entries by slot, so a script meant for one entry ends up on another or is lost. Such an entry should instead keep its slot and still get its script. It should behave as an empty definition: no foot-point offset, no walk sound, no idle animation. The game should log a note naming the game.002 line, then keep loading.

Today the game.002 reader skips an instance or room object whose source name is unknown and writes a note. The old reader test shows the effect. With the ghost dropped, roomchars comes out empty. With objects a, b (unknown "window") and c, maxobj is 2 and slot 2 holds "c". Because scripts and the editor link address entries by slot, dropping an entry shifts every later one. That is worse than carrying an empty entry. So the fix is to keep the entry with sourcenum -1, not to drop it or renumber afterwards. The note should name the file and the header's line, for example "names unknown character 'nobody', kept".

The harder part is in apply and load, which probably index into the character and object tables by sourcenum. A -1 must read as the empty definition there, not as an out-of-range access. For a roomchar, the start position gets no foot-point offset: the ghost stays at (10, 20), while the known hero is moved by middle[2] = (2, 102) to (12, 122). aktion still takes the start direction. walksound_name stays empty and hasbored stays false. For a room object, inst_zustand should be -1. The loader needs the same care. The unknown instance must have no walk sound loaded and no charzoom. Menu rooms such as taskbar and coinroom must build their pictures from the known objects only, and the load must still reach "loadingdone" with no message boxes. I still need to check the other places that read sourcenum.

In this apply test I want a game with an unknown "ghost" before a known "hero", and a room with an unknown object before a known one. Then I check three things. Both instances and the room object keep their slots and their scripts ("g", "h", "o"). The unknown entries show the empty values. The logged messages name the exact game.002 line of each header. That last check is computed with indexof, so the test does not depend on a hard-coded line number.